The IO-Link set-access check lets through variable settings that cannot be written into the port image. A position greater than the gateway's maximum passes as long as it is not negative. A bit outside 0 to 7 is not checked at all, and neither is a time too large for a 32-bit field. Such entries only fail later, or end up cut into the wrong value. Process-data lengths from a description can also be negative or huge, and that skews the computed end. Each bad variable should be refused during the check, with a message naming the port, index and sub-index.

In Check_Variables, a non-empty position is parsed with ParseWide and rejected with message 1727 only when it does not parse or is negative. Position values below 512 get warning 1728. There is no upper bound, although IOLinkMaxPos is already defined here. The Bit and Time texts of an entry are never looked at. ReadTime is the only other field that gets a range check, 0 to 65535. The binary save now raises an error when a number does not fit its field, so a bad entry probably surfaces late and with less context. I want the check to catch it first. I reject P > IOLinkMaxPos under the same message as a negative position, since both address data the gateway does not have. I check Bit against 0 to 7, like the bit of process data. I check Time against 0 to UINT32_MAX, the width of its field. Both use InRange on the trimmed text, and an empty value is still accepted, as it is for ReadTime. Each new refusal needs its own text, numbered 1735 and 1736, next to 1734. The text table probably still needs those two entries added.

In Check_ProcessData, MaxEnd is Position plus the rounded byte count of IntDef(BitLength). A negative length pulls the end backwards, and a large one can overflow. I floor the length at zero in Int64 and pass the sum through iolink_sa::ClampPosition, which another part of the code now uses for the same purpose.

Tests should cover several cases. A position one above IOLinkMaxPos fails while the maximum itself passes. Bit 8 and bit -1 fail and bit 7 passes. A time of UINT32_MAX passes and one more fails. Empty bit and time still pass. Process data with a negative or huge BitLength gives a sane MaxEnd.